In the browse panel, a screen reader reads the twelve category buttons with the stray blanks that pad their captions. Users of assistive technology should hear just the category name on each button, while the caption drawn on screen stays exactly as it is.

BrowsePanel builds the twelve category buttons in a loop. Each caption comes from catalogue::categoryButtonCaption(i) and goes through makeButton. The captions carry blanks, probably so the text sits where the layout wants it. With no accessible name set, the accessibility layer falls back to the button text, blanks included, and a screen reader reads that padding. I could strip the blanks from the caption itself, but that would change how the buttons look. So I leave the caption alone and, inside the loop, set each button's accessible name to its text() trimmed. This also follows whatever caption makeButton ends up with, rather than a second copy of the string.

Trimming only removes leading and trailing whitespace. If there are blanks inside a caption, they stay, which is fine for a multi-word name. The Add Movie button and other buttons without padding need no change. A test should check that each category button's accessibleName() equals its trimmed text, has no leading or trailing blanks, and that text() itself is unchanged.